Importing a bank return file runs the account lookup queries again for every line, even though a file names the same few accounts over and over. During an import the answers to these lookups should be reused, so large files import faster with the same results.

Today `LocalizaContaCorrente` opens a fresh `retorno::Consulta` for each step (by key, by number, by code as number, by code as text), and `Achado::Le` reads the row. `CacheConsultas::Lembrada` already keeps answers during an import, but only for a single value keyed by two integers. These lookups take float and string parameters and read three columns, so they cannot use it. I'll add `Lembrados` to `CacheConsultas`. It keys on the statement's text address plus each parameter's type and bytes, through a new `Variant::AppendKeyTo`, so 1, 1.0 and "1" stay distinct. It keeps the row's values, or an empty vector when there is no row. Keeping "no row" matters, because misses are just as repetitive as hits.

Outside an import, `Atual()` is null and the query runs every time. If the query throws, nothing is stored. Because the key uses the address, the SQL text has to stay put for the whole import. The `SqlPor*` helpers still need a look to confirm this. Tests should check: one query per distinct parameter set, distinct keys for different types, a cached miss, no caching outside an import, and nothing kept after an exception.